The FIS restore tests write fixed-name files straight into the test framework's temporary folder and never delete them. Parallel or repeated runs can then collide on the same name, a stale file can make the "missing file" case pass or fail for the wrong reason, and leftovers pile up. Each test should use its own path and clean up after itself.

Right now the missing-file check asks RestoreFIS for testing::TempDir() plus "no_such_fis". ReadsAFile writes kTriangle to TempDir plus "triangle.fis" and leaves that file behind. Both names are fixed. Two test processes sharing one temp folder, such as sharded or repeated runs, can race on triangle.fis. A leftover file named no_such_fis would also break the negative test. The other test files have the same pattern and are moving to a shared helper, testsupport::UniqueTempPath from tests/support/test_paths.h, so I'll include that here too. Building names from the current test's name only fixes collisions within one process, so the shared helper is the better route.

For the triangle file I'll append ".fis" to the unique stem, because the extension probably matters to the reader. I'll remove the file at the end of the test. For that removal to always run, the RestoreFIS check has to be EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT would return early and skip the cleanup. The earlier ASSERT_NE on fopen can stay, because nothing has been written if it fails. The tests should still show that a nonexistent path leaves numrules at 1 and that the file restores with numoutputs equal to 1.